OsPathAppend returns an int, but the return value is always 0 and carries no information. Callers discard it with (void) casts, and tests assert on it, which makes it look as if the call can fail. The function should not return anything. The other calls in this file whose results are discarded should say briefly why ignoring the result is acceptable.

OsPathAppend only adds a '/' when the path is non-empty and does not already end in one, appends the component, and returns 0. Since the value never changes, the int return only adds noise. In DelFavorite the call carries a (void) cast, which suggests there is a failure being ignored. The path test wraps the call in EXPECT_EQ(0, ...), which checks nothing useful. I am changing the declaration and definition to return void and updating the header comment so it no longer promises a return value. The call in DelFavorite then becomes a plain statement. The test calls OsPathAppend directly and keeps only the check on the resulting path text. Other callers of OsPathAppend elsewhere in the project still need a look, because any that use its value will stop compiling.

The other (void) casts here ignore results that are real, so I keep them and add short comments explaining why. In SetTreeEnabled, a failed Update leaves the tree's state unchanged. In CreateSync, ToSyncInfo can rely on this device, the creator, having a row. In DelFavorite, the OsDeleteDirectories call inside the tree gets the same "what cannot go stays on disk" comment that the root deletion already has, and the OsDeleteFile call gets "likewise". None of this changes behaviour, and every function still returns ERR_SUCCESS as before.